Each benchmark program that needs a machine copies the same main(): it makes a temporary folder, creates and uses a machine there, runs the benchmarks, then removes the folder. These copies can drift apart. The setup should live in one place that every benchmark shares, and the behaviour should stay the same.

Today this benchmark's main() calls mkdtemp on "/tmp/kiv-bench-XXXXXX". If that fails it prints "cannot make a machine folder" and returns 1. It then calls Machine::Create with default MachineSettings followed by Machine::Use. If either fails it prints the error and returns 1. Otherwise it initializes Google Benchmark, runs the benchmarks, shuts down, removes the folder with an ignored error_code and returns 0. The KIVString benchmark carries a character-for-character copy. I'll move this sequence into a shared helper in bench/BenchMachine.h, RunBenchmarksOnFreshMachine(argc, argv), and have each main() return its result. That is better than keeping the copies in sync by hand.

The helper has to keep each exit code, each message and the cleanup. It must also pass argc by address to benchmark::Initialize so that benchmark flags are still consumed. The filesystem, cstdio and cstdlib includes in this file may no longer be needed. I still need to check whether the benchmark bodies use any of them. I also need to check whether other benchmark mains repeat the same pattern. A quick check is to run both binaries with a filter flag and make sure the temp folder is gone afterwards.